Detecting the encoding of a long text that begins with a large block of plain ASCII is slow, and the cost grows with every candidate 8-bit reading. Each reading walks that same ASCII prefix on its own, and each ASCII word is also checked against the Vietnamese syllable rules. Yet an ASCII word reads the same under every 8-bit encoding, so it cannot tell the candidates apart. Detection of such texts should be much cheaper, and the results should rest only on evidence that actually separates the readings. Plain ASCII words should count as neutral.

Today `run` starts `done` at 0, and every reading in `readings_` decodes the text up to `limit` stage by stage through `r.read`. The evidence counters split plain ASCII words into `ascii_syllables`, which pass `well_formed` and carry `WEIGHT_ASCII_SYLLABLE` of 0.25, and `ascii_words`, which carry 0. That split forces the syllable check on every ASCII word in every reading. The 0.25 weight is the same across all 8-bit readings, so it never changes which reading wins. I am dropping `ascii_syllables` entirely. `evidence_reader` counts any ASCII-only word as `ascii_words` before it computes `syllable`. The seven-bit verdict's `plain` now counts only `ascii_words`, and `score` and `words` lose the extra term.

With ASCII words neutral, I can read the shared prefix once, but only when the text is not seven-bit. In the seven-bit case the first reading is VIQR, which treats ASCII as its own. `read_shared_start` extends `end` while the bytes are printable ASCII, tab, LF or CR. If it stops before the end of the text, it backs up to just after the last '\n'. That way a word straddling the first non-ASCII byte is not cut, and any line-end-sensitive state restarts cleanly. It then feeds those bytes into one `evidence_reader` and copies that reader into each reading, which assumes the reader is copyable. I still need to confirm that every non-VIQR reading really decodes those bytes to themselves. Because `done` can now start past several `stage_ends`, I skip any stage whose `want` is already at or below `done`, but only while `done < limit`. Without that limit, the final stage could spin forever once the whole text has been read.

Tests should pin down a few things. Detection results for mixed texts must not change. A text with no newline before its first high byte gets no shared prefix. An all-ASCII 8-bit text still terminates. Seven-bit input behaves as before, except that ASCII syllables no longer carry weight in `score`.